A job can name a user account (validated when it is set), but the command runner ignores it. On POSIX every command runs under the scheduler's own account, with its environment and, when no working directory is given, its current directory. A job that names a user should run as that user. Its ids should be switched when required. It should get that account's HOME, LOGNAME, USER and SHELL=/bin/sh beneath the job's own variables, and it should start in the account's home (else "/") when no working directory is set. Without this, per-user jobs silently run with the wrong identity.

Today the POSIX runner builds a posix_spawn setup with prepare, which sets up the pipes, the descriptor closing and the optional chdir through glibc's file actions. It builds the environment from the job's text with cron_build_env_block and spawns /bin/sh -c. Nothing in that path can change the child's groups, gid or uid, because posix_spawn has no file action or attribute for it. So an account cannot be honoured by extending prepare. I would rather keep the posix_spawn path exactly as it is for the ordinary case and branch only when an account is given.

When there is an account, I skip prepare entirely and hand the pipe write ends, workdir, argv and the environment to cron_proc_start_as. That function forks and, in the child, makes only async-signal-safe calls. It sets up the process group, signals and descriptors, then the ids when switch_ids is set, then the directory (workdir, else home, else "/"), and finally execve. On any failure it returns false with no child left, so my caller just returns -1, the same as a spawn failure.

The environment comes from cron_build_env_block_over. Its base is the account's HOME, LOGNAME, USER and SHELL lines from cron_proc_account_env, and the job's text wins for any name it sets. Everything after the child exists is unchanged: closing the write ends, freeing envp, and serving both pipes through poll.

The signature gains a const cron_account_t* parameter, so the header and the Windows runner have to change too. Windows returns -1 for any account, since job exports there refuse a user already. cron_proc_run gets a defaulted null account, and the executor has to resolve the job's user and pass it through; that still needs wiring. Tests should pin down several things. A job with an account but switch_ids false still runs, sees HOME/USER/LOGNAME/SHELL, and starts in its home when workdir is empty. A job variable overrides the account's HOME. An explicit workdir wins over home. With no account, behaviour and environment are unchanged.